When memory runs out while an archive is being compressed, the result today is a crash, or a writer that waits for pieces that never arrive, where there should be an error message. A worker that hits out-of-memory must not bring the process down or leave the writer stalled. The user should get a plain "insufficient memory" error that names the archive or file, and the existing archive should be left as it was.

In Pipeline::Work, a std::bad_alloc during compression is caught per piece. The handler calls piece->data.clear() and then builds an error string. clear() keeps the vector's capacity and input is never released, so building the message is likely to throw bad_alloc again. That second exception, or one from setting up the PieceDeflater, escapes the thread function, and an exception leaving a thread function calls std::terminate. If a worker dies some other way, Next simply times out over and over and the writer keeps polling. So first I swap piece->data and input with empty vectors, which really frees the memory before the message is built. Then I move the loop into WorkLoop and make Work a catch-all that sets failed_ under mutex_ and calls notify_all on pieceReady_.

A per-piece error alone cannot carry this, because the failure may happen before any piece exists to hold it. A sticky flag that the writer can read is more reliable. Next wakes on failed_, but it still hands over a front piece that is already ready, so completed work ahead of the failure is delivered in order. Only when nothing is ready does it return null. Await checks Failed() and stops instead of treating the null as a timeout. The writer then reports out-of-memory rather than "cancelled". WriteAndClose also needs to catch bad_alloc, and system_error for when no worker thread can be started. A test should inject bad_alloc inside a worker and check three things: Failed() becomes true, Await returns promptly, and the error text is the out-of-memory message.